The feature-flag client's live update stream stays open indefinitely, and its protections against runaway input (such as the line limit) count bytes as they arrive. If the server compresses the stream, Qt unpacks it where those limits can't see, so an endless compressed line never trips them. The stream must receive bytes the limits can count, and a test should hold that in place.

Today openStream() builds the /sub/ request with an Accept of text/event-stream and Cache-Control set to no-cache, and nothing else about encoding. Qt then advertises compression on its own and transparently inflates the body. readStream() and the line limit only ever see the inflated output, which Qt produces out of their sight. So a server sending a compressed endless line can push data that never reaches the limit's accounting. I don't want to count decompressed bytes myself or wrap Qt's decoding. Asking for Accept-Encoding of identity is the smallest fix. A server that ignores that request and compresses anyway sends gzip bytes that Qt leaves packed, so the line limit counts them as they come in. Either way the accounting sees the raw flow.

For the test I'll use ThreadedHttpServer. It answers /api/features/gz-key with an empty feature set and serves /sub/gz-key as an endless gzip answer, which is exactly the hostile case. Then I'll start a FeatureFlagClient against it and wait until a GET for /sub/gz-key shows up in requestHeads(). Every such head, compared case-insensitively, must carry accept-encoding: identity. That pins the request header itself, so reconnects are covered too.